The label-font tests have drifted from the rest of the test suite. They lean on headers pulled in by other headers instead of including what they use. They spell out the support namespace on every helper call. They fill a background picture by hand where other tests share a helper. They keep an ink-pixel count that nothing reads. The crisp-straight-strokes check also sits in its own test, apart from the ink-placement test it belongs with. I want the file tidied to match the other image and command tests, with every existing expectation still checked.

The file tests LabelFont by drawing text into a c32bppDIB. It derives c32bppDIB for its Written helper, and it uses std::vector, std::string_view and std::min/max. Yet it includes only the font header, the image test support header, gtest, cmath and string. Everything else arrives through those headers, and that breaks as soon as one of them trims its own includes. I am adding the image header and algorithm, string_view, utility and vector directly, so the file states what it depends on. The neighbouring test files are getting the same include-what-you-use treatment.

Next is the namespace. Today the file imports Bgra and StoredPixel one by one with using-declarations, then still writes testing::AllPixels in three places. A single using-directive for the support namespace covers all of these, including the shared fill helper I want to call. The snapshot command test in this round does the same. Inside the dorvane namespace the name testing probably resolves to our own support namespace rather than gtest's ::testing, which is what the old qualified calls relied on. The bare names should therefore bind the same way, though I will check that nothing collides.

The Ink struct carries a pixels count that InkOf increments and that no test reads. Only the bounding box and the partial count are ever checked. I am dropping the unused field and folding the remaining members onto one line. I am also folding the partial accumulation into the statement that widens the box, so InkOf reads as one pass that gathers exactly what is asserted. Its behaviour does not change: a pixel with zero alpha is skipped, and a pixel with alpha below 255 counts as partial.

The stroke-quality test checks four things. "H" at size 2 and "T" at size 3 have no partial pixels. "X" at size 2 has more than 4. "H" at size 2 drawn at x 4.5 has some. These are all statements about where a glyph's ink falls and how its edges land on pixels, so I am merging them into the ink-placement test and renaming it to say so. I am also combining the two zero checks into one expectation on the sum of the "H" and "T" partial counts. Partial counts are never negative, so a sum of zero still means both are zero. The cost is that a failure no longer says which letter went soft, and I accept that for a tighter test. The existing comment about whole sizes, shared edges and antialiased slants moves along with the checks.

In the colour test, the grey background is built with InitializeDIB followed by a nested loop that copies the grey pixel everywhere. I am replacing that with the support Fill helper, called with the picture, 20 by 20 and grey. I need to confirm that this helper exists in the image test support header with that shape and that it initializes the DIB before filling. If it does not, it has to be added there, because the assertions at (4, 8) and (15, 15) depend on the picture being fully grey.

No expectation is weakened. The distinct-glyph test, the baseline and descender checks, the half-red blend over grey, the out-of-bounds draws and the empty-picture case all keep their current thresholds. Success here is the suite compiling cleanly with the direct includes and every assertion still passing.